When I type on a day or week grid, or otherwise start a new event from it, the event sheet opens and the event is stored. Afterwards the pane either refreshes or moves to another date, and the grid never picks the new event out. The user has to hunt for what they just made. This is worse when the event lands on a day outside the columns currently shown. After the sheet is accepted, the grid should go to the event's day if needed, select the new event, and scroll a timed one into view. The pane's own quick-event path should keep working when no grid is involved.

Today CDatePane::CreateQuickEvent does everything in one piece. It builds a CDateEvent with the alarm preset and runs the event property sheet. It stores the description, categories and note, then works out the day to show from the sheet's start time. An untimed event is normalised to local midnight through a GMT round trip. The function then calls event.reset(), because the record lives on in the table. Last, it either moves the view's current date and calls Refresh, or calls RefreshGrid when the start falls inside GetDisplayedRange. Nothing tells the caller which record was created. That is why a grid cannot select it: the only handle to the new event is dropped before anyone could look it up.

The cause is structural. The creation logic and the "where do we go now" logic are fused, and the result is discarded. I want the sheet-and-store part to become a function that returns the new record id and passes the normalised start out through a pointer. It will be named NewEventThroughSheet, taking a description and an __int64* for the start. Every early exit returns 0: no table, no dialogs, no sheet, sheet cancelled, empty text and note, SetDescription failing with -1. I'll declare it as an IDatePane override, because CEventGrid only knows the pane through that interface. The record id comes from event->GetRecord()->GetRecordID(), with a null check. CreateQuickEvent then becomes a thin wrapper with the old behaviour. The navigation branch moves into a private ShowNewEventDay, so that CreateQuickEvent and the grid path share it.

Another option is to have the grid search for the newest record after a plain refresh. That is fragile: several events can share a day and description. Carrying the record id is exact. On the grid side, NewEventWithSheet commits any open edit and asks the pane to create the event. If the start lies within firstDayShown plus m_columnCount days, it refreshes itself, selects the event and returns FALSE. If the start is outside that range it returns TRUE, so the caller can move the pane first. NewEventOnGrid does that: ShowNewEventDay, then grid->SelectNewEvent. A null grid falls back to CreateQuickEvent. TypedOnGrid routes typed text to the view's OnTypedText when a view exists, and otherwise calls NewEventWithText. That call still needs a look to confirm it reaches this new path.

Edge cases. The grid has no current column or no pane: it beeps and returns FALSE. The sheet is cancelled: the record is 0, so nothing moves. SelectNewEvent first looks in the column whose date matches the shown day. It falls back to findRecordEvent, because repeating events may appear on several days. Only timed events get EnsureVisible, since untimed ones have no meaningful vertical rect. Selecting an event in another column should also move the pane's current date, which is why SelectEvent now uses makeCurrentDay.

Also in the grid: pasting goes through a modify bracket so that pasted alarms are registered. A header double-click sets the current day before switching to the day view. The pane header needs the new declarations and a forward declaration of CEventGrid. This file needs to include CEventGrid.h.

Tests should pin down several things. A cancelled or empty sheet returns 0 and leaves the view alone. An untimed event reports local midnight as its start. An event within the shown days is selected without changing the date. An event outside them moves the view's current date to that day, and it is still selected after the refresh. CreateQuickEvent keeps its old refresh-versus-navigate behaviour.